The path dialog at the desktop has no tests that use it the way a person does. Nothing checks that points can be dragged, deleted, undone and redone with mouse and keys. Nothing checks that zoom changes only the view and not the drawing units, or that refused points and crossing segments are explained and marked. The 3D preview is also untested: it should follow every edit and setting, say why nothing can be built, and show exactly the object that "Get Object" returns. Without these tests the desktop experience can break unnoticed.

The existing Qt dialog tests open the dialog and click points onto the drawing area. They also check the pictures and damaged-file handling through fixture helpers such as Open, Area, Click, Press and Shown. The form already dispatches events through Fire, and it now tells its view after each event and each grid change through a Changed hook. It also gets a way to build a preview. The core form tests cover that path. What is still unchecked is whether the real widgets react as a person expects. I mean pointer drags, keys, wheel zoom and the OpenGL preview. So I am adding tests on the desktop side that drive mouse, keyboard and buttons.

The first test draws three points and finishes the path with a right click. A drag has to start on the marker, which is the small square below and right of a point. That is why the press lands two pixels off the point and the point ends two pixels short of the release. Key events only reach the dialog when it is the active window, so I activate it and wait before pressing Delete or Ctrl+Z. I also pin down the order of the undo steps. One Ctrl+Z restores the deleted point, and two Undo presses take back both drags. Ctrl+Shift+Z plus Redo brings the drags back. A press and release on a marker with no movement must stay an ordinary click. On a finished path that starts a new path, and Undo takes it back. Ctrl plus a click on a segment inserts a point at that spot.

For zoom I send wheel events straight to the area. Three steps at 1.25 each give 1.953125 times the width, with a tolerance for rounding. The key check is that drawing units do not change. A pointer at (125, 250) must read "64.0, 128.0" in the pointer-position label, and a click there must store (64, 128). The marker must also be painted at the scaled place. After the dialog grows, "Fit" must enlarge the area but keep it inside the view.

The refusal test clicks across the axis and expects the status label to mention "axis". It then draws a crossing square in extrude mode. Before "Get Object" no crossing colour may show. After the message box is accepted the form stays open, both diagonals are marked, an upright side is not, and the status line is not empty.

The preview tests need an X server with OpenGL, so they skip cleanly when it cannot draw. With no path, the preview has a reason and no object. With three points, I expect three times eight vertices from the default eight sections, and visibly more ink than an empty frame. Setting twelve sections through the grid should give three times twelve. I call Refresh after the direct grid call so the view is surely up to date. A drag should rebuild the preview again. The strongest check is that the vertices and triangles the preview showed equal what "Get Object" writes into a fresh object. That catches the preview and the build drifting apart.

The last test has the crossing path report exactly the form's kMsgIntersect text with nothing shown. Two Ctrl+Z presses, first undoing the finish and then the fourth point, leave three points, a built preview and an empty reason. I need the extra includes for QLabel, QWheelEvent, QGuiApplication, the property ids and the preview header.